The SettingKey names are cryptic leftovers of the stored strings (SID, Prefix, HostList, PUMMode, VZ, UseLogin and similar). Nobody reading a call site can tell what a key holds. The keys should carry names that say what they mean. The stored names and values on disk must stay exactly as they are.

Right now SettingKey has members such as SID, Prefix, Suffix, User, Password, HostList, PUMMode, Local4PUM, VZ, LoginName and LoginPW. Most mirror the string kept in the settings store, though Password is kept as "9455". In this test, that means seeding settingKeyName(SettingKey::SID) with the plain version text and saving SettingKey::Prefix as "taste". A reader can't guess that SID is the version whose start info was last shown. I want descriptive members like StartInfoSeenVersion and DefaultPrefix. The old stored name goes into a comment beside each member, so settingKeyName should probably keep mapping to the same strings. The expiry test still reads the raw "Local4Exp" string from the backend, which suggests that mapping is meant to stay fixed.

Renaming the enum means every user has to follow: the options page, the fixtures, the tray demo and this test. It is a pure rename, so the behaviour of the tests stays the same. What the tests should pin down is that the raw backend names are unchanged. The existing assertion on "Local4Exp" already does that for one key.